When a print job or a picture series runs, the document switches to view mode for that run, and the view panes repaint while it is active. Those repaints must not overwrite the status line. Whatever the status bar showed before the job, such as the cursor coordinates, should still be there during the job and after it ends. A print should leave the window as it found it.

The view keeps its part of the status line up to date. The existing test TheStepCountFollowsTheProjectAndTheActiveModel checks that the shown text ends with the step count. That work probably runs when a pane paints. While SetPrintMode is on, the panes still repaint and can rewrite field 0 with whatever state print mode puts them in. When the job ends and the view refreshes again, they may rewrite it once more. The user's last status text, for example the coordinates, is then lost for no reason they can see. The fix probably belongs in the view's painting path. It should skip status updates while the document is in print mode. After print mode, it should write only when its own shown value actually changes, not on every paint. Otherwise the repaint after the job would clobber the text anyway. I still need to check exactly where the view writes its text and how it decides to write.

The test should build a real frame with a status bar and attach a CQuorvelView. It loads a small model with a few steps and makes sure the document is in an edit mode rather than 0. Then it sets a coordinate string in the status bar and turns print mode on with a refresh, then off with a refresh, pumping events after each. Finally it checks that field 0 is unchanged. Covering both the refresh during the job and the one after it is the point of the test.